The routine that logs one block of appointments assembles its SQL by hand, and the way it picks between "where" and "and" is hard to follow. It keeps two strings for the same clause, a separate connector, and a string comparison to choose the keyword before the logged-row filter. It also refers to one database under three names. The generated SQL is correct today, but this is fragile: any new filter risks producing "where … where" or a leading "and". I want this code simpler and easier to extend, with every query behaving exactly as it does now.

Right now `LogBlock` builds `following`: " from " plus `kKickRows`, plus an optional " where appointment.appointment_id > after". Next to it sits `also`, which is " and" when there is an `after` and " where" when there is not. The bound query, with its `limit 1 offset blockRows - 1`, uses `following`. Then `range` is either `following` unchanged or `following + also + " appointment.appointment_id <= bound"`. The insert adds its `logged = 1` filter with `(range == following ? also : " and")`. Each of the three combinations (no `after` and no bound, `after` and no bound, bound present) gives valid SQL. But you only see that after tracing all three, and the string equality test is really just checking whether a bound was added.

The root problem is that a WHERE clause is being built from pieces that each have to know what came before them. That is better expressed as a list of conditions joined in one place. I plan a small helper that takes a vector of condition strings and returns " from " plus the table plus " appointment". It puts " where " before the first condition and " and " before each later one. `LogBlock` then holds one `conditions` vector and grows it as it learns more: first the optional `> after`, then `<= bound` if the bound query returned a row, then `logged = 1` just before the insert. Each query calls the helper on the vector as it stands at that moment. The spacing comes out the same as now, because the old " where" or " and" was always followed by a condition beginning with a space.

I thought about keeping the strings and only tidying the connector logic, for example by tracking a boolean "has where". That still spreads the same knowledge over several statements. The vector makes the order of filters explicit and puts the joining rule in one function. The `shared` and `connection` references are both bound to `db` and add nothing, so I'll use `db` directly everywhere, including the catch block's `InTransaction` and `RollbackTrans`.

Order matters. The `logged = 1` condition must be pushed only after the count query has run. Otherwise `block.Rows` would count only logged rows and the sum would collapse to the same number. So it goes inside the `block.Logged > 0` branch, before the sequence update. The `<= bound` condition must be added after the bound query, since that query needs the open-ended range. When there is no `after` and no bound (a final block starting from the beginning), the insert's first condition is `logged = 1` and correctly gets " where ". Nothing else in the transaction changes: the sequence update, the `Next_id` read, the row_number offset and the written-count check stay the same. I need to make sure the helper is declared before `LogBlock` and has its own comment, without displacing the comment that describes `LogBlock`.

Callers of `LogBlock` are unaffected because its signature and the returned `Block` fields stay the same. I should still check that `<vector>` is included, since the helper takes a `std::vector<std::string>`.

A test should cover all three filter combinations and check the resulting `Block`. `Final` should be set only when the bound query returns nothing. `Rows` and `Logged` should count all rows in range versus logged ones. `Last` should be the maximum id. The number of log rows inserted should equal `Logged`, with ids drawn only from logged appointments in the range. A block that ends in the middle of a duplicated id should still include every row of that id. A block with no logged rows should leave the sequence untouched.